The colony history page offers no way to plan a task for the colony, such as a check due on a given day or a repeating chore. Planned tasks also can't be opened from the history to change them or mark them done. Beekeepers want to plan a colony's tasks right where they look at its history. They also want to open an existing task from its row there.

The history view has six event buttons, four care buttons and a delete button for the chosen care row. It refreshes on families, inspections and care changes, and DeleteChosenCare looks up the selected grid row by id inside itself. I add a task button beside the event buttons that opens CCareDialog in its new Task kind. I also handle a double-click on a row whose care entry is a task: the task is found through the task cache and reopened in the dialog's task-changing constructor. Both the double-click and the delete need the chosen row with the same bounds check, so I pull that lookup out into ChosenRow, which returns null when nothing valid is selected. Deleting then covers counts and tasks too, and the comment should say so.

The double-click needs guards. It must land on a row (IsRowAt), the selection must resolve, and the kind must be Task. If the cache no longer has the id, it should do nothing. The view must also listen to EventTasksChanged so an edited task shows at once. Tests should check the button's position and its click, that the double-click opens only task rows, and that the view refreshes when a task changes.